Reading BibTeX and RIS files into the reference store loses or garbles too much. Fields a reference kind has no place for (month, publisher, editor, series, keywords, abstract and so on) are simply dropped. A title wholly outside the code page, such as one in Chinese, comes in as nothing but question marks. Corporate names like "U.S. Food and Drug Administration" get split into several authors. Newspaper and report dates stay as "2019/07/04". The user also gets no short account of what happened during a read.

I want the extra fields kept in the Notes, in a form that writing the file back out turns into proper fields again. The title should fall back to something readable. Names and dates should come in whole, and each read should end with a plain summary.

Today `FinishEntry` fits each draft field into the code page and adds a notice when characters are replaced, but it keeps no count of them. It also does nothing about a title that ends up all "?". Any field the target kind has no slot for has nowhere to go. `SplitStoredNames` splits at ";" and also at every " and ", so "U.S. Food and Drug Administration" becomes two names. `JoinNames` pastes names together as they are, so a ";" inside one name later reads back as a separator. `Trim` only strips space, tab, CR and LF. A zero-width space or BOM at the edge of a value therefore survives trimming, and the code page drops or changes it later. That is how "2019/07/04/" can lose an invisible mark and still not look like a plain date.

The store has no spare fields, so the only honest home for an unplaced value is the Notes. I will add "Label: value" lines to the end of the Notes, one per value, with runs of whitespace collapsed to single spaces. Each kind gets an `ExtraLabels` list that says which labels it keeps this way and in what order. In `FinishEntry` the collected `extraLines` are stable-sorted by that order before they are appended, and the count goes into `movedToNotes`. The fixed order is there for the way back. `TakeExtraLines` peels lines off the end of the notes only while each label is a known one and ranks strictly earlier than the label taken just after it. That makes each label taken at most once, and a user's own trailing lines that look like labels but break that order stop the scan instead of being eaten. For Author, Editor and Keywords, a line is taken only if it splits at ";" and rejoins with "; " to exactly the same text, with no "others" among the parts. Otherwise it stays a note, because the field would not read back as the same line.

Names and lists need matching rules. `JoinNames` turns a ";" inside a single name into a comma. `SplitStoredNames` splits at " and " only when the field has no ";" and no line feed, contains at least one " and ", and every part has a comma, i.e. every part reads as "Last, First". A new `SplitAtSemicolons` handles Notes-line lists, which must split at ";" alone. The RIS reader should also stop folding editors into authors. Giving its `Names` an editors switch lets ED and A2 stay editors.

For the title, I check the fitted text. When something was replaced and no alphanumeric character or byte at or above 0xC0 is left, I use `titleFallback`, which is the romanised title or the key, and add a notice. If the fallback is blank I skip the entry, since a reference titled "???" is useless. For Newspaper and Report, the year field goes through `IsoDate` after fitting. It accepts "YYYY/MM", "YYYY/MM/DD" and their forms with a trailing slash, and leaves anything else alone, so a range like "1957/1990" is kept. `Trim` will treat control characters, DEL, the BOM and the zero-width marks as space, so fitting no longer depends on invisible leftovers.

`ReadSummary` gathers the counts into one sentence. It gives singular or plural words, mentions when the file was read as Windows-1252, and lists up to 20 unknown TeX commands followed by "and N more". This relies on new `ReadResult` members (`entriesSeen`, `movedToNotes`, `charactersReplaced`, `readAsCodePage`, `unknownCommands`) that probably still need adding and filling in the readers. Callers of the readers and the writers also need a look, so that they call `MoveToNotes` and `TakeExtraLines`.

Tests should pin a round trip: a book with month, publisher and keywords read in, written out, and read again, ending with the same Notes lines. They should cover a hand-written trailing note that looks like a label but is out of order and so is left in place, and a list containing "others" staying a note. Other cases to pin: corporate names kept whole, "Last, First and Last, First" still split, `IsoDate` on ranges and on slashed dates, a Chinese title with and without a key, and the exact summary text including the code-page clause.